After a File Trace, the file-type tree on the results page lacks the folder tree's right-click menu. Users want Check, Uncheck and Recover This Folder on a file type, so they can save one type's files alone and keep their other checks. Properties should not be offered there. Separately, the Extensive Scan's start and end sector fields should refuse any sector past the end of the disk.

Today RecoverFolder only handles session_.tree. With File Trace results it returns without doing anything, because the tree is absent. I mirror the existing pattern for trace results: when session_.traceTree is set, check that node is within Nodes(), then copy the TraceTree. Next I clear the root and set only the chosen node, which presumably carries its extensions below it. Then I call RefreshChecks and Recover, restore the copy and refresh again. That keeps the user's checks intact, which the header comment promises. The menu itself is built elsewhere, and there Properties is skipped when ShowsTrace() is true. A test should pick the ZIP type, uncheck and recheck it through the menu, and recover it. It should then check that only the ZIP files are saved and that PDF comes back unchecked.

In EndPartitionSearch, for an extensive scan, I also pass the reader's SectorCount to the partition page's new SetDiskSectors before filling the range fields. Then typed or pasted sectors past the disk get refused, and a test can type digits key by key on the fat16 and fat32 images.